A goods upload that runs as many separate calls reads the link file for goods and groups again on every call, even when the file has not changed. With a large link file this is wasted work repeated for each call of one upload. What is wanted is a way to load the link file that skips the read when the file is clearly the same one as last time, meaning the same path, size and modification time. In that case the previous groups and result should be kept, and any other change should cause a fresh read. Code that builds data from the groups also needs a way to tell whether that data is still current.

Today `MImportWork::load()` resolves the link file path through `linkFilePath` and calls `read(path)`. `read` clears `groups`, resets `mNamedNumbers` and `mSkippedOverCap`, opens the file and parses it as JSON or text depending on the suffix. It also logs one line if entries were skipped over the cap. Nothing is remembered between calls, so every load pays the full parse cost. When a goods upload is split into many calls, each call probably triggers a load, and the same file gets parsed over and over.

I want a cheap check before reading. A file's path, size and modification time identify its content well enough without opening it. I will keep a small private struct holding those three values, with an equality operator, and record it in `read`. I will also record the boolean result of that read. A new `loadIfChanged()` resolves the path the same way `load` does and builds a stamp from a `QFileInfo`. If the stamp equals the last one, it returns the stored result without touching `groups`; otherwise it calls `read`. I take the stamp at the start of `read`, before the file is opened. That way a write that lands during the read gives a stamp that differs at the next look, instead of being hidden behind a stamp taken afterwards. I set `mReadResult` to false up front, so a file that fails to open is remembered as a failure. The alternative of hashing the content would need a full read and defeat the purpose. I accept the known blind spot: a same-size rewrite with the same timestamp goes unseen, and `load` exists to force a read.

Since `groups` may now outlive several calls, whatever is built from it needs to know whether it is stale. A `generation()` counter that `read` increments each time it clears `groups` gives that signal. `load` goes through `read` whenever the link file path resolves, so it then bumps the counter, while a skipped `loadIfChanged` does not.

There are edge cases to handle. When the setting is off or the path is empty, `loadIfChanged` returns false and leaves `groups` alone, matching `load`. A file that exists but fails to parse returns the stored false again without rereading, as long as nothing changed. A different path counts as a change even if size and time happen to match. The default stamp has size -1 and an empty path, so the first call always reads.

The header needs the new method, the accessor, the struct and the three members. The source needs `QDateTime` for `lastModified().toMSecsSinceEpoch()`.

The tests should pin all of this down. In `loadRefused`, `loadIfChanged` must return false and keep the existing groups. A data-driven `loadIfChanged` test fixes the modification time with `setFileTime`, loads once, and checks that an immediate `loadIfChanged` keeps the generation. After that it applies one change per row. With no change, or new content of the same size and time, there is no reread. A different size, a time one second later, or another path each cause a reread, with groups matching the new content. An unparsable JSON file keeps returning false without a reread. Finally a plain `load` must bump the generation in every row.